Simulated cameras give the tracker wrong timing when frames are played back at high rates. A paced synthetic camera stamps each frame when the consumer happens to take it, not on the camera's frame grid. A frame taken late and the next one taken on time then lie only milliseconds apart in time but a whole frame apart in motion. The playback camera decodes its PNG images on every frame, which is slower than a frame period at 90 fps, so it drops frames and the faces jump. Both should behave like a real camera, and tests should pin that down.

Right now the simulated pipeline stamps each frameset with settings_.clock() at the moment it paints the frame. For an unpaced driver that is fine. For a paced one it is wrong, because a real camera stamps exposure on its own grid. Suppose the consumer sleeps before calling WaitForFrames. Frames get skipped, but the stamp of the frame it finally gets says only "now". The following on-time frame comes a few milliseconds later, yet the scene has moved a full frame. Anything that estimates motion from the stamp difference, such as velocity or prediction, is then misled.

The fix for the paced case is to record the clock once in Start, as startMs_, the stamp of frame 0. Every frame is then stamped startMs_ + frame * 1000 / fps. The unpaced path keeps calling the clock, since there is no grid to honour there. I could have kept the clock and snapped it to the nearest multiple of the period, but the frame index is already known and exact, so deriving the stamp from it is simpler and needs no rounding. The exposure offset and microsecond conversion that follow keep working from the new timestamp.

The playback scene has a separate cause. Paint calls ReadImageFile on every frame for both the grey image and the depth image, and then resizes. Decoding a PNG takes longer than the 11 ms between frames at 90 fps, so the paced camera falls behind. I'll decode and size each image once and keep it, in planes_ and depthPlanes_. The cache is capped by kMaxKeptBytes so a large folder cannot exhaust memory; images beyond the cap are still read on demand. I'll fill the cache in the constructor so the first pass also runs at the frame rate. The existing behaviour for bad files has to survive. An unreadable grey image is skipped and reported once. The camera is lost only when none can be read, so a preload failure just stops the preload and the first Paint reports the error. A depth image that is unreadable or not 16-bit falls back to constantDepthMm, and I'll remember that in depthUnusable_ so it isn't retried each frame. Video sources keep the per-frame read and resize, because they stream.

Edge cases: a clock value at start that isn't zero must carry through, which is why the test clock returns 5000. Frame 0 must equal that value exactly. For playback, the caching means files changed on disk after load are no longer seen. I'll state that deliberately, since it is the observable proof of reading once.

Tests should pin both. For the synthetic driver: with a fixed clock, at 100 fps the first stamp is 5000. After sleeps of 0, 25 and 37 ms, every stamp difference is a whole number of 10 ms periods and at least one. For playback: write a.png, b.png and a depth image, start at 90 fps, then overwrite all three after two frames. The six frames still alternate 10 and 20 with depth 0.812 m.